Callers that convert UTF-8 text to UTF-16 have to wrap the conversion in try/catch on std::runtime_error just to learn whether the text was valid, for example when turning a file path into a wide path or before starting a batch file. Text that is not UTF-8 should be an ordinary, checkable outcome for these callers. The strict conversion should keep throwing, but as the project's Failure instead of std::runtime_error.

Right now to_wide checks the size against INT_MAX through checked_length. It then asks MultiByteToWideChar for the needed length with MB_ERR_INVALID_CHARS, and throws std::runtime_error when the size is too big or the answer is zero. Callers such as wide_path and start_batch_file catch that exception only to treat it as "not convertible". I want a non-throwing variant, wide_if_utf8, that returns an optional: an empty wstring for empty input, nothing when the size exceeds INT_MAX or the text is invalid, and the converted string otherwise. to_wide then builds on it. It keeps the too-long check first, so that case still produces its own message, and throws Failure with the same "not valid UTF-8" text when the result is empty.

I'm building the strict function on top of the lenient one, not the other way round, so that no exception is thrown and caught in the normal path. The header comment has to say Failure, and the two callers switch to the optional. A test should pin down these cases: empty input gives an empty wide string without calling Windows; invalid bytes such as a lone continuation byte give nullopt from wide_if_utf8 and a Failure from to_wide; and valid multibyte text converts exactly.